Test code names its clip-description variables and fields plain `spec`, which says nothing about what they describe and reads badly next to other specs. Wanted: these locals and struct members carry a name that says they hold a ClipSpec, with no change in behaviour.

In the Texts test I build a testmedia::ClipSpec as a local called `spec`, set `seconds` to 3 and `indexFirst` to true, and hand it to enginetest::makeClipOrFail. The seed program does the same thing through a struct Seed whose member is `spec`, adjusted by index (subtitles on seeds[5], two audio streams on seeds[6]) and passed to testmedia::makeClip. A bare `spec` is ambiguous wherever other kinds of specification might appear, so I rename both to `clipSpec`. This is a rename only, not a new alias or wrapper type, because the type is already right and only the name is vague.

Every use must follow. In the test that means the declaration, the two field assignments and the makeClipOrFail call. In the seed program it means the struct member, the two indexed assignments and the makeClip call. The `clip` lambda keeps its own local `s`, which I leave alone. Other files may still use `spec` and need a look. Behaviour must not change: the existing tests passing unchanged is the check.